The encryption/decryption progress window shows only two bars and two path labels. It has no byte counts, speed or time left. When it is minimised, nothing in the task bar shows how far the job has got. Cancel only takes effect at the library's next notification, so a large item can keep running for a while. An Enter typed ahead after a password can hit Cancel. Once the window closes, the caller cannot tell whether the job succeeded, how long it ran, or whether the user was watching. Without that, nobody can be told where the output went.

Today ProgressDialog sets its title once, through SetUpDialog, and then only fills the bars and labels from each ProgressEvent. reject() sets cancel_, and the job sees this only when it next asks CancelRequested. Nothing about the run survives the dialog: QtUiPort runs exec() and then moves on. ShowJobMessage receives bare text, so every job message looks the same, whether it is a failure, a cancel or a warning.

In the header I store the base title in title_ so the percent can be put in front of it again on each event. A QLabel figures_ shows percent, done/total bytes, speed and time left, and FiguresLabel() exposes it for tests. A QElapsedTimer started_ starts in showEvent, just before runner_->Start(), so speed and time left are measured from the real start. ProgressEvent gains optional doneBytes and totalBytes. The figures line is written only when both are present. When the computed speed or time left is missing, it drops to the shorter "percent · done / total" form. reject() also calls runner_->RequestStop(). For Succeeded() I forward to the runner rather than keeping a copy, so there is one source of truth. ranForMs_ defaults to 0 and seenAtTheEnd_ defaults to true, so a dialog that never finishes normally cannot trigger a notification. I still have to set both in JobFinished, from the timer and from whether some window of ours is active. ShowJobMessage's override takes the MessageIcon parameter.

QtUiPort reads these values after exec(). It notifies only if the user was away and the run lasted at least longJobMs_. The Cancel button gets setAutoDefault(false). A test should check that the title and the figures line start with "100%" once small or empty files are done.